In the touch-screen room editor, clicking a room or item row that is already current does nothing. So does pressing Up, Home or Down when the selection cannot move further. The controls for that row never update. The legacy list views ran their item click on each of these, and the editor should behave the same way.

Right now FrmPalven connects listRoom_ and listItem_ to QTreeWidget::currentItemChanged and calls ListRoom_ItemClick or ListItem_ItemClick while filling_ is false. Qt emits that signal only when the current row actually changes. The first room, which is current from the load, and the first item, which becomes current when the list takes focus, never fire a click. So a click there, or a key that cannot move the current row, leaves CmdDown and ChkPW stale. FrmTv has the same pattern. I'll route both forms through the shared OnItemClick helper declared next to MakeReportList. It runs the callback after every row click, including on the current row, and after every moving key. It also selects the row that a key made current. Putting this in one place keeps the handling the same in both forms instead of patching each connect. The filling_ guard still needs a look inside the helper or the callbacks.

The tests have to click the way a user does. setCurrentItem never reaches the click path, so ClickRow shows the dialog and sends a real press and release through a new UserInput helper. The FrmPalven test should check that clicking room 0 enables CmdDown and that clicking item 0 makes ChkPW visible. It should also check that Up, Home and Down each show ChkPW and leave the current item selected.